Pulling a number out of part of a string costs two allocations. Taking a byte range always makes a new string, and parsing a decimal needs a std::string, so callers that only read slices copy needlessly. I want substrings and decimal parsing that work on a view without copying.

Right now Copy returns a std::string built with substr, so every slice allocates. ParseDecimal and DecimalOr take const std::string&, which makes a caller holding a view or a literal build a temporary string. ParseDecimal only indexes characters and checks size(), so switching the parameter to std::string_view changes no logic. Existing callers passing std::string still compile through the implicit conversion, though overloads or function pointers naming the old signature are worth a grep. I keep Copy as it is, since its callers probably rely on an owning result, and I add CopyView beside it with the same clamping.

CopyView has to match Copy exactly. A pos below 1 shrinks len by the shortfall and starts at 1. A non-positive len, or a pos past the size, gives an empty view. substr on the view trims len at the end of the text. The view points into the caller's string, so the header comment warns that it lives only as long as that string stays unchanged. Tests should compare CopyView and Copy on pos 0 and negative values, on pos equal to size and size plus one, on an overlong len, and on len 0. They should also check ParseDecimal on a view that is a slice of a longer string.